Many model test files build an empty furniture the same way, each copying a three-step setup (create, init the scene, set slot defaults) into its own helper. This should live in one shared test helper. Then a change to what "empty furniture" means only has to be made once, and the tests keep agreeing with each other.

In this test, SideAndShelf makes a Furniture with std::make_unique, calls scene.Init() and then SetSlotDefaults(), and only after that adds its side and shelf boxes. The same three lines appear in the Room, PieceEdit, PieceAlign, Carcass, AddFurniture, NewPiece and Scene3D centre tests, among others. If one copy drifts, for example a test forgets SetSlotDefaults, the results could start to differ quietly. I'll use a shared EmptyFurniture() in the zv::test namespace, declared in support/ModelValues.h, next to the other test support helpers. Each file pulls it in with a using-declaration so the call sites stay short.

The helper has to return std::unique_ptr<Furniture> and do exactly the same init and default steps, so the tests that follow behave the same. The box coordinates and pieceNames stay unchanged. I'm not adding new assertions here. The existing ProjectionEdit tests passing as they are is the check that nothing changed.